The section tree's popup menu offers only the add and delete section commands. It should carry two more entries, with each item's enabled state correct whether the menu opens by right-click, the Menu key or Shift+F10. One entry should always be available, even with no file loaded. The other should be available once a file is loaded, whatever node is selected.

Today Poptree sets the enabled state of two items before it opens. The first depends on a file being loaded. The second is on only when a section, not the root, is selected. The tests read this back through LastMenu().enabled as a Flags vector in menu order. Adding two items to the menu therefore changes every expectation about that vector, in both the keyboard tests and the section-command tests. Each must grow to four entries. The tree's own flags (TreeFlags) keep their two entries, because the new items belong only to the menu.

The cases to pin down are: no file loaded, the root selected, and a section selected. Each must hold for the Menu key, Shift+F10 and a right press on empty space or on a node. The third flag is true in all of them. The fourth is false only when no file is loaded and does not depend on the selection. The position of the menu at the node stays as it is checked now, and so does the count of opened menus.